The deep-type tests build very deep types (50000 or 100000 levels) but still run on the default thread stack. That stack is large enough to hide a walk that recurses once per level. The tests should instead fail whenever any type walk uses native stack in proportion to depth. They should also stay quick and share one depth setting.

Right now the tests in unify, synonym resolution and substitution each choose their own depth, such as 100000 for the applications or 50000 for the synonym chain. They call the walks on the main test thread. Those depths are large, but the main thread's stack is probably big enough that a recursive walk over a moderately deep type could still pass, so the tests prove less than the comment "every walk keeps its work off the native stack" says. Raising the depth again would only make the tests slower. I would rather shrink the stack. In the test helper header I'll add a function that runs a callable on a pthread with a 512 KiB stack, catches the callable's exception, rethrows it after join, and throws if the thread can't be created. I'll also add one shared depth of 20000. At that depth a per-level recursion overflows 512 KiB, while the tests build their types quickly.

The types get built outside the small-stack thread. Construction and destruction of the deep values are probably outside what these tests are meant to check, and the values are captured by reference. The assertions then run inside the thread, and gtest's EXPECT macros work from any thread. One catch is that ASSERT_TRUE inside the lambda returns only from the lambda, which is fine here. While I'm at it, making the walker's policies short-circuit leaf children (a VarT in substitution, non-compound forms in infix resolution) saves a frame per leaf. I'll also add a quantifyType check on the deep forall so that walk is covered too.